The reader only works on the one screen setup its built-in glyph pictures were cut for. Both the pictures and the pixel spacing it assumes between them are fixed. On another resolution or text size the captions, digits and damage lines don't match, and nothing can be read. I want to supply a folder of pictures and spacing values made for my screen, and have anything the folder lacks fall back to the built-in set.

Right now the templates live in a file-local array, gTemplates, filled once by LoadGlyphTemplates and handed out through GlyphTemplate. The sizes are checked against kGlyphInfo. The distances the reader relies on are not data at all. They are the bullet-to-caption offset, the digit advance, the advance after a decimal point, the gap between minimum and maximum damage, the tilde search width and the offset from the attacks-per-second caption to the damage line. They are probably literals inside the reading code. A picture set cut for another screen is useless unless its spacing travels with it, so the pictures and the layout have to become one value.

I'll introduce a pack type that holds the template array and a layout struct. The layout's defaults are the current built-in values, and the struct gets a defaulted operator== so tests and tools can compare layouts. The global becomes one built-in pack, exposed through BuiltInPack(). GlyphTemplate stays as a thin forwarder so existing callers don't break. The out-of-range guard moves into the pack's Template(), which still returns an empty buffer. An on-disk pack is then loaded by copying the built-in pack and overwriting it, which gives the fallback for free. That's why the built-in pack must be loaded first.

Next, the reading code has to take a pack instead of the globals and use the layout fields in place of literals. Someone still needs to check every such literal. Tests should pin down that the layout defaults equal the old constants, that Template rejects negative and too-large indices, that layout text parses and formats round-trip, and that a partial folder keeps built-in pictures for what it omits.